The production exporter has several rough edges on Linux. If no program is set up for .xlsx files, "Exportera till Excel" with "open" checked fails silently, and the user is left waiting for a workbook that never appears. A large export appears to tie up the window with no sign of work. Closing the window mid-export could leave a half-written file behind. Qt's own save dialog and message boxes speak English. The desktop may add the program's name to the title a second time. The export should show it is busy, stop cleanly on close, say when nothing can open the file, and speak Swedish throughout.

Today `TQtDialogs::OpenDocument` hands the file to `QDesktopServices::openUrl` and returns nothing, so the form cannot learn whether anything opened. On this desktop the opener probably starts on its own and reports no failure when no program handles the type, so even `openUrl`'s result is not reliable on its own. I plan to change the interface so that `OpenDocument` returns a bool. The Qt side first asks `xdg-mime query default` for the file's MIME type. It treats a missing `xdg-mime`, a timeout, a non-zero exit or an empty answer as "no program" and only then calls `openUrl`. The form can then add a Swedish sentence to the status line: the rows were exported, but no program opens .xlsx files, so the file was not opened. The test double in this file needs a `HasProgram` flag that it returns, defaulting to true so the existing cases keep their meaning. I also want one check against the real `TQtDialogs` with every XDG data and config variable pointed at empty folders, where it should answer false.

The existing test clicks the export button and inspects the result straight away, which assumes the work is done when the click returns. I want the export to run off the UI thread. While it runs, the button is disabled and the override cursor is `Qt::WaitCursor`, and both are restored when the window's event loop learns the export has ended. So the test needs a helper that clicks and then, if `Logic().Exporting()` is true, checks the cursor and button. It then waits with `windowtest::Await` until exporting stops and checks that both are back. A cancelled save dialog must never enter the exporting state, and the helper has to tolerate that case by returning early.

Closing the window during a long export is the edge case that matters most. I plan to fill the database with 2000 rows inside one transaction so the export is still running when the form is destroyed right after the click. Afterwards the override cursor must be gone. The output folder must hold either the complete `rapport.xlsx` or nothing at all, never a leftover temporary file. That implies the writer goes through a temporary file and a rename, and that the form's destruction cancels and joins the worker rather than abandoning it.

For the language, the program needs a setup step that is also used by `main` in this test file. It sets the application name and sets the display name to the window title, and it installs the Swedish translation, which probably lives in a shared `platformqt` helper. Using the title as the display name should stop the desktop from appending the program's name to the title a second time. The test pins this by requiring `windowTitle()` to end with `applicationDisplayName()`.

A separate test drives `TQtDialogs` directly through `TNextModal`. In the save dialog it expects "&Spara" and "Avbryt" among the buttons and "Fil&namn:" among the labels. The error message box should carry the window title "Varnor - Produktioner" with an "OK" button. A three-button question should offer "&Ja", "&Nej" and "Avbryt". Screenshots of the save dialog and the error message box are saved for review.

Finally, the bad-date error should be pinned by its exact text rather than only its kind. The row with id "C1" has column bookDate holding "no date", which is not a date, and this should come out as one Swedish sentence. The existing checks stay as they are: the earlier workbook is left untouched and no override cursor remains after the error.